The tool button and toolbar test files each define their own recording theme service: a fake theme service that captures which themed elements get drawn. Each test then swaps it in by hand and restores the previous service through an ad-hoc guard struct. The two copies have already drifted apart. One records only the element, the other records the element and its rectangle. I want a single shared recording fake that both test files use. It should install itself and restore the previous service automatically, so theme-drawing tests stay short and consistent and nobody has to copy this scaffolding again.

Right now the tool button test file declares a TRecordingThemes subclass of TThemeServices. It reports themes as available and enabled, and its DrawElement pushes details.Element into a vector it was handed, while DrawText does nothing. The test installs it with SetThemeServices, keeps the returned previous service, and defines a local Restore struct whose destructor puts the previous service back. The toolbar test file has almost the same class, but its vector holds pairs of element and TRect, and it repeats the same install-and-restore dance. So there are two near-identical fakes in an anonymous namespace and two hand-rolled RAII guards. Any further theme test would copy them a third time.

I'll move this into a shared test header, RecordingThemes.h, which replaces the Themes.h include in both test files. The header provides one guard object, TThemesRecorded. It installs a recording service when constructed, restores the previous service when destroyed, and exposes a drawn collection of element/rect pairs, with TDrawnElements as its type. I'm keeping the richer pair form because the toolbar test compares exact rectangles, and the button test can just look at the first member of the last entry. The other option was a template or two separate recorders, but one form that records both covers both uses. Tying the lifetime to a single object also removes the chance of forgetting the restore.

In the button test, a small lambda, lastDrawn, returning themes.drawn.back().first keeps the assertions as readable as before. It assumes something has been drawn before each check, which the existing sequence already relies on. In the toolbar test, a reference to themes.drawn keeps the existing comparison. It now builds a TDrawnElements literal instead of the local vector-of-pairs alias.

The assertions themselves must not change. The button test must still see ttbButtonNormal, hot, pressed and checked states, and tbPushButtonDisabled once the button is not flat and is disabled. The toolbar test must still get exactly the rebar root and the two separator elements at their rectangles, with OnPaint not fired. If those pass unchanged against the shared recorder, the refactor is sound. Any other test that installs a theme service should probably be checked to see whether it can use the same guard.